Some of the test sources are formatted by hand and drift from the project's clang-format style. Anonymous namespaces open their brace on the same line. Trailing comments are padded into columns. Long initializer lists and EXPECT_EQ calls wrap wherever the author broke them. Running the formatter over these files produces noise, which makes real changes harder to review. I want the test sources to match what the configured formatter emits, with no change to what any test checks.

The configuration-file test opens `namespace {` on one line, while the formatter apparently wants the brace on its own line for namespaces. The trailing comments on the `records[...]` assignments are padded with runs of spaces so they line up. The adjacent string literals `"\"Urgencias m\xE9" "dicas 24h\""` sit on one line. The `for` over port variants breaks its braced list in the middle. The failed-save EXPECT_EQ nests the `QStringLiteral(...).arg(...)` continuation deep under the opening parenthesis. None of this is wrong behaviourally. It is just not what the formatter would write, so every reformat churns these lines.

The plan is to take the formatter's output as-is rather than tune the style file to fit the hand layout. Fixing the layout to the tool keeps later diffs clean. Trailing comments collapse to a single space. The split string literal goes onto two lines with the continuation aligned, and I need to make sure it stays two adjacent literals. The `\xE9` escape must not run into the following `d`. Merging the literals would change the bytes, so the split has to stay. The other test files get the same treatment: the Windows1252 case table moves its `=` onto a continuation line, and the save-question EXPECT_EQ breaks after its opening parenthesis.

Nothing semantic should move. Record indices, byte contents, the port list order and the expected message strings must stay identical. The check is that the test suites still build and pass unchanged, and that running clang-format over these files again produces no further edits. Other test files probably need the same pass, and I still need to look at them.